The input-method entry point lives in the key-handling source alongside keys and typed characters, but composition and commit are a separate concern that will grow. Give the input method its own source, and keep the header's file map and section comments in step so readers can find it.

Today TEditor::InputMethod(Commit, Preedit) is an empty stub that sits in the keys file next to KeyUp and KeyPress. That file's opening comment says it handles keys, typed characters and the input method. The header's file map lists "EditorKeys.cpp keys, characters, input method", and the host-entry-points banner reads "Keys, characters and the input method (EditorKeys.cpp)". Composition with preedit and commit needs its own state and painting hooks, so mixing it into key handling will tangle two different flows. I'm moving the stub into its own EditorInputMethod.cpp rather than leaving it as a section of the keys file.

In the header I only touch comments. The map entry for the keys file drops "input method", and a new map line names EditorInputMethod.cpp. The banner gets split across two lines because it's long. The InputMethod declaration stays where it is. The keys file's leading comment now says it handles keys and typed characters only. The build files probably need the new source added, so I need to check that. There's no behaviour change, so the test to pin down is simply that it still builds and links, with exactly one InputMethod definition.